Starting a comparison is slower than it needs to be. Before comparing, the program reads back the body HTML of both document views, and it does this one view after the other, so the second view's serialisation only begins once the first has finished. Both views should serialise their documents at the same time, with the texts, empty-view handling and error behaviour unchanged.

Right now RunComparison uses a small lambda per view. It returns an empty text and clears the stored body when the view has no document. Otherwise it waits for readiness and calls OuterHtml on the body, which runs a script and blocks until that script answers, then builds head + body + "</html>". The lambda is called for WB1 and then for WB2, so the two engine round trips happen back to back. The view interface now offers StartOuterHtml and TakeOuterHtml. I will wait for both views to be ready, then start the request on each view that has a document, and only then take the answers in order. While the first take waits, the second view's script already runs, so the two overlap.

The views sit in a small array indexed 1 and 2 to match enteredBody_. Views without a document are never started. Their body stays cleared and their text stays empty, so the "Текст 1 пуст" check still fires as before. TakeOuterHtml throws the same EHtmlViewError as OuterHtml, so error handling around the caller stays unchanged. A test should confirm that both texts still match what sequential OuterHtml produced, and that an empty view still gives the empty-text message.